The backup tests write and read scratch files through bare `writeAll` and `readAll` helpers, which probably live in, or are copied into, this one test file. Other test files need the same small file helpers, so this file should use the shared test-support versions instead of its own. The tests must keep checking exactly what they check today: file contents, permissions, and the cleanup of a killed copy's leftovers.

Several tests in the DatabaseBackupTest fixture call unqualified `writeAll` and `readAll`. In the test about privacy, they plant a stale temporary copy and its `-journal` file at `DatabaseBackup::temporaryPath(target())`. In the cancel test, they write "an older backup" to the target and then read it back. These are probably file-local helpers, or fixture members, that do the same job as helpers wanted elsewhere. I want one shared copy living under a `TestFiles` namespace, and I want these call sites to name it explicitly. I prefer the qualified call to a using-declaration because it makes clear where the helper comes from and keeps the names from clashing with other helpers. The signatures probably stay the same. The calls pass a QString path together with either a QByteArray or a string literal, and `readAll` returns something that compares equal to a QByteArray, so the shared version has to accept both argument forms.

Beyond these call sites, the old local definitions have to go, and the shared header has to be included here. Other test files that duplicated the helpers probably need the same switch, which I still need to check. Nothing about the tests' behaviour should shift. The permission bits and the existence check on the temporary path stay as they are, and the content comparison after a cancel still has to show the older backup intact. Passing the existing tests unchanged is the real check that the shared helpers behave like the old ones.